When several forms are shown, calling Application->Terminate() does not end the application's run. Run keeps going, so the program hangs instead of exiting. Terminate should end the run whatever windows are open, whether it is the main form alone or the main form plus other shown forms. Code that shuts the application down depends on this, and without it some exits never happen.

Right now TApplication::Terminate sets m_terminated and then calls QCoreApplication::quit(). On the GUI application, quit probably does more than stop the loop. It first asks every top-level window to close and gives up at the first one that refuses. Our forms decide their own closing, and a non-main form only hides, so with extra forms open that close request gets refused and the loop keeps running. Calling QCoreApplication::exit(0) ends the event loop directly, without asking windows to close, and that matches what Terminate means. Working around it by closing forms one by one inside Terminate would fight the forms' own close logic, so I won't do that. I'll leave a comment saying why exit is used and not quit.

The test needs the main form plus three more forms shown. A zero-delay timer calls Terminate once Run runs, and afterward the test checks Terminated(). A run ends only once per process, so the test goes in an EXPECT_EXIT death test with the threadsafe style, which gives it a fresh process. A 10-second fallback timer exits with 3 so a broken run fails the test instead of hanging it. I also need to include QTimer and cstdlib.